The layer-tree search tests, and the Sketch import tests next to them, have collected many overlapping cases. Several restate what other tests already check, and a few pin odd inputs whose expected result nobody has decided on. This makes the suites slow to read, and one regression can fail several tests at once. The goal is leaner suites with one clear test for each behaviour, so a failure points at a single cause. Failures in the parameterized key-table search should also be reported by case name, not as an unreadable dump of the parameter struct.

The LayerTreeSearch suite has two tests I want to look at first. PageWalksMarkTopLevelLayersInPageCoordinates builds a page with a group holding a nested artboard, two artboards (one hidden), and a symbol master. It walks the page twice without descending. Then it checks several things in one test: the second walk leaves the marks unchanged, both A1 and A2 are collected even though A2 is hidden, the page gets ZVNodeLevel 0 and a zero ZVExactOrigin, the nested artboard gets no level, and the master gets ZVHasExactOrigin. FindsFollowEarlierOnesThenChildrenThenSubtrees checks that earlier dictionaries come first, then a level's own children, then their subtrees. It expects P1, P2, P3, X, Z, Y, W for a recursive walk and stops after Z for a flat one.

Neither test checks one behaviour. The page test alone asserts marks on six paths plus two snapshots, so one slip in origin bookkeeping fails it for reasons that are hard to read. The suite already has a test on marks relative to the artboard, one on hidden layers, one on snapshots, and ArtboardWithoutLayersKeepsThePageMarks. The parameterized KeyTableSearch cases also state find order per key. So the page and ordering assertions probably repeat coverage that lives elsewhere. Before I delete them I still need to check that the non-descending "hidden layers are collected too" rule and the earlier-dictionaries-first rule each have at least one other test. If either lacks one, I will keep a smaller test for that point and not drop it.

In ExportableAndPatternFillLookAtFirstEntries I plan to drop two rows. One has exportFormats as an object instead of an array. The other has isEnabled set to the integer 1 instead of true. Both pin how malformed documents are treated, a choice nobody has made on purpose. I leave the code's handling of these inputs as it is and only stop locking it in. The remaining rows still cover the real rules: a non-empty exportFormats array means exportable, an empty one does not, the first fill alone decides the pattern fill, and a trailing non-dictionary entry gives false.

I could fold these cases into the parameterized KeyTableSearch suite, since its shape already fits a key, a recurse flag, JSON and expected ids. But the page test is about marks, not ids, and would not fit that table without a second assertion channel. Plain deletion keeps things simpler. In that suite I want to add a PrintTo for KeyCase that prints only the name. Without it, gtest prints the raw bytes of a failing parameter struct, which helps nobody.

The same pruning applies in the other suites. In SymbolMasters ordering I drop the input orders that only restate another row, such as the already-sorted list and the mirrored cycle. I also drop the service-record mapping test, the flat-artboard filing test, the raw-value round trip for SketchLayerKeys, and some FrameModel boundary points. LayerModelTest gets a slimmer fixture and a new name saying the fixed options are never written back. After that, includes such as ArtboardContainerFlatModel.h, DebugLog.h, JsonText.h, QStringList and SketchExportableImageModel.h are only needed if something else in the file still uses them, so I remove the ones that are now unused.

After this each remaining test should fail for one reason only. I will build and run the trimmed suites. I will also check that breaking the hidden-layer rule, the find order, or the first-entry rule for export and fill still makes at least one test fail, so the pruning has not quietly lost coverage of a real rule.